The command bar above the screens can only be used with the mouse. Its buttons never take the keyboard focus, so someone working from the keyboard cannot go back or forward through the screen history, show the database panel, toggle the window width, open help, exit, or return to the menu. The report print preview has the same gap for its print command. Every bar command should have its own key that works wherever the focus sits on a screen. In the preview, Tab should reach the print command and a key should start printing. Tests should confirm each key does what its button does.

Today the main window wires the bar's buttons (ButHelp, ButExit and the others) only to their click handlers in buildPanels, where ButHelp and ButExit are connected directly rather than through wireMenu or wireFrameButtons. The buttons do not accept focus, so Tab never lands on them and nothing in the keyboard path reaches these commands. The keyboard test fixture already checks other keyboard routes, such as leaving the first position on a screen, but nothing checks the bar. I want each command reachable by a key without putting the buttons into the Tab order. Adding them there would break the field-to-field tabbing on the screens, which the existing tests depend on.

My plan is a separate wiring step, wireWindowMenu, called right after wireMenu in buildPanels. It gives each command a window-wide shortcut that triggers the same handler as its button: Alt+Left for back, Alt+Right for forward, F12 for the database panel, F11 for the width toggle, F1 for help, Ctrl+Q for exit and Alt+Home for the menu. The shortcut context has to cover the whole window, not one widget, because the key must work while a field inside a screen frame has the focus. For the print preview, I still need to check how its print action is exposed. The test looks up the action named PrintAction and its tool button on the preview's toolbar, so Ctrl+P must trigger that action from within the preview. Tab must also be able to reach its button.

The test helper needs a fix. Press currently sends the key release to a null widget. Once a key answers and closes a dialog, the release has no sensible target. I will send the release to the focused widget, or else to the active window, and skip it when neither exists. I will also add TabTo, which presses Tab until the target widget has focus or a limit is reached, and reports whether it got there.

The new test opens screen 9 so the history holds screens 1 and 9. It checks that the focus is a field inside that frame, then runs through the commands in an order where each step leaves a usable state for the next. Back must show screen 1, forward screen 9 again, F12 must make Memo2 visible, and F11 must change the window width. Help in the test environment is probably not installed, so F1 should produce the error dialog with the not-installed text, expected through dialogs_. Ctrl+Q should ask the exit question. The test answers No, and the window must stay visible. Alt+Home must bring back screen 0 with the title "АРМ DUZAVIZOR".

Printing comes last because it opens the preview through the NObPrint menu item. The test activates the preview, expects that Tab reaches the print button within 20 presses, and saves a screenshot. It then starts a watcher before pressing Ctrl+P. The print dialog is modal and would block the test, so a 20 ms timer looks for a QPrintDialog as the active modal widget, records that it appeared, and rejects it. At the end the test closes any preview still showing so later tests start clean.

Each command runs under SCOPED_TRACE with its button caption, so a failure names the button whose key is broken. After each press the test processes pending events before checking the result. Pressing a key anywhere on the screen and getting the same outcome as clicking is exactly the contract the test should pin down.